When a cut is requested at a rate below 100 %, it is not clear that `cutPicture` picks the right part of the source. A W × H cut at R % should be a reduction of the W × 100 / R by H × 100 / R area (truncated) around the picture's middle. This needs to be pinned down so reduced thumbnails are framed consistently with full-size cuts.

The existing `CutPicture` tests cover only rate 100. There, `cutPicture` returns a `copyRegion` of W × H, centred by default or moved toward a given focus point and clamped to the picture. For lower rates, the source area has to grow by 100 / R and then be reduced down to W × H. The question is exactly which rectangle is taken and how fractional sizes are truncated. If the cut code does not yet size and centre that area this way, it probably needs to compute the source size with integer arithmetic and hand it to `reduceArea`.

I compare against `reduceArea` on an explicit rectangle rather than against hand-built pixels. That keeps the test about region selection and leaves the resampling to `reduceArea`'s own tests, so the file now includes the reduce header. 50 % is the clean case: 96 × 128 at 152, 86 in a 400 × 300 noise picture. 75 % is the edge case: 64 × 100 / 75 truncates to 85, and the test expects the top edge at 108. That pins down how the odd leftover in the vertical margin is split when centring.